When the app is launched in direct mode with a relative archive path containing "." or ".." segments, or redundant separators, the stored archive path keeps those segments. It should be a normalized absolute path, so that display and later path handling see one canonical form.

In both the Windows branch, which takes the path from GetCommandLineW through CommandLineRemainder and CleanDirectModePath, and the non-Windows branch, which takes and trims arguments.at(1), m_archivePath is built with QDir::current().absoluteFilePath(path). That call only prepends the current directory to a relative path. It does not collapse "..", "." or doubled slashes, so an argument like "../x/./a.tar" stays in the stored path verbatim. Anything that compares, displays or derives names from m_archivePath then sees a non-canonical string.

The fix is to wrap the result in QDir::cleanPath in both branches, keeping the empty-path case mapping to an empty QString as it does now. I prefer cleanPath over canonicalFilePath because cleanPath is purely lexical. It does not require the file to exist and it does not resolve symlinks, so a missing archive can still be reported by its given name. Tests should check that a relative path with ".." and "." becomes a clean absolute path, that an already absolute path is left unchanged, and that empty input still yields an empty path.